Opening the 10,000-pile project in the window and then pressing "结果" is slow. The viewer builds both memos, about 600,000 lines of the book, the moment it comes on screen. That layout work is moving so that it happens after an open, while the viewer is hidden. The window benchmarks still assume the old behaviour, so they need to change. Opening should be timed without the deferred layout. The first view should be timed once that layout is ready. No benchmark should destroy a window while background work for it is still running. Otherwise the numbers mislead and a run may crash.

Today BM_OpenProjectInTheWindow builds one MainWindow before the loop and opens the big file into it three times. Its comment says the open fills both memos. BM_FirstViewAfterOpen builds a stack window each iteration, shows it and opens the file with timing paused, then times cbt_ViewClick. It ends with cbt_ExitClick and close. BM_ImportScheduleInTheWindow also keeps its window on the stack. In these last two the window's destructor runs at the end of the loop body, after ResumeTiming, so teardown is counted in the measurement.

The viewer now starts laying out the texts on a worker when a record of at least kPreparedFromLines lines is shown while it is hidden. The big project is well past that. That breaks the benchmarks' assumptions. Reusing one window across opens would let the second open begin while the first worker is still busy. A window torn down while its worker runs could leave that worker working on documents or lines that are gone. The worker probably runs on QThreadPool's global instance, which is what I wait on. I still need to check that the preparing code does not use a pool of its own, or waitForDone proves nothing.

So each iteration gets its own window, held in a std::unique_ptr so I control exactly when it dies. For the open benchmark, construction happens with timing paused. Only openProjectFile is timed, which now means reading, replaying and putting the record on screen. After it I pause, read pileCount into a local, wait for the pool and reset the window. The "piles" counter then comes from that local, since no window outlives the loop.

For the first-view benchmark I wait for the pool before resuming timing. The click then measures the case where the user presses a moment after opening: the prepared documents are installed and only the tail since the worker started is written. I replace cbt_ExitClick and close with window.reset(), done while paused, so freeing two large documents is no longer counted. The import benchmark gets the same paused reset. Imports may not start a worker, but teardown should not leak into its timing either.

I could instead keep one window and drain the pool after each open. That still leaves destruction timing inconsistent, and the old memos would already hold a record while the next one arrives. Fresh windows keep the iterations alike. One edge case is not covered: pressing "结果" at once, which waits for the worker (about two seconds, per the comment I am writing). I note it in the comment rather than adding a benchmark for it now. What these benchmarks should pin down is that opening excludes the worker's layout, that the first view after the worker finishes is cheap, and that no iteration ends with a worker still running against a destroyed window.